Every LAN-service test file repeats the same small fixture: an install root plus a fake service that is configured on setup. The simulator tests also repeat the same setup and logins. This copy-paste lets the files drift apart. Each suite should get that setup from one shared place.

Right now ShowVolumesLan, like its siblings in the other show and action test files, derives straight from ::testing::Test. Each one declares its own zrktest::InstallRoot root and iptest::FakeService service, and its SetUp calls service.configure(root). The simulator-backed tests go further: they build a zrksim::Simulator, point the service at sim.lanPort() and log in to one or more arrays by hand. I want one header, lan_fixture.h, that offers a ServiceTest base for the fake service and a LanSimTest base for the simulator cases. Then each suite becomes a one-line subclass, or keeps only its own helpers such as Sent() and Trace().

For this file I swap the include of ipaction_service.h for lan_fixture.h and make ShowVolumesLan derive from iptest::ServiceTest. The test bodies still refer to root and service by those names, so the base has to expose members with exactly those names and keep the configure call in SetUp. Files that still use ipaction_service.h directly keep that include. This change adds no new tests. The current CommandTexts and reply-shape tests must pass unchanged, which shows the shared base wires things up the same way.